The source formatting is inconsistent: this file and several others don't match the project's formatter. Constructor signatures wrap in some places and sit on one line in others, and aligned trailing comments have drifted. Every new edit then drags in unrelated whitespace noise. The code should be reformatted to the project's formatting rules so that later changes show only real edits. Behaviour must not change.

In this file the kPopup table packs up to three PopupCommand entries per line with hand-aligned padding. The ZhResults constructor wraps its parameter list even though it fits within the column limit the formatter uses elsewhere. That limit is probably about 120 characters, judging by lines in sibling files that run that long. Running the formatter turns the table into one entry per line, because a trailing comma after the last initializer makes it break every element. It also joins the constructor signature onto a single line. The member initializer list already has one member per line, so it stays as it is.

I'm doing this with the formatter rather than by hand because the same drift shows up across the tree. Examples are the TdshPage comment alignment, the ZhCustomPage initializer list and the ZhRunner signatures, and only a tool run keeps them all consistent. This is whitespace only. The order of kPopup entries, their ids and their captions must stay exactly the same, because the popup is built in that order. No test should change. The existing suite simply needs to pass unchanged, and a formatter check in CI would keep the drift from coming back.